Each job on the CAN module pages (lights, audio, relays, RFID and the rest) leaves pass-through when it finishes, unlike the CANbus List page. That drops the bus the window is holding and makes the next job reconnect. Module-page jobs should stay in pass-through afterwards, just as the List page does.

Today a CanModuleTarget only says which module to act on: a module taken from the last scan, or a panel:index with an optional type. The helpers `at` and `of` build exactly those. Nothing in the target tells the job how to end, so every job built from it leaves pass-through when it is done. The GUI module pages need to say "keep the bus" for their jobs. The shell-level callers that use `at` should keep their current behaviour. The cleanest place for that choice is the target each page already hands over, so I'm adding a stayInPass field with a false default. Both factories set it to false explicitly, because they use aggregate braces. The alternative is adding a parameter to every CanModules entry point, which spreads through five signatures.

The rest of the work follows from this. In CanModules, each job reads target.stayInPass before moving the target into its lambda. It then passes the flag through makeJob into Job::stayInPass. The page sets the flag to true before calling run. The page's buttons also no longer track the transfer-controls signal, because those controls are off while the window holds the bus. A test should check two things. First, that a module-page job leaves the session in pass-through. Second, that targets built by `at` or `of` still default to leaving it.